The isolated call that runs risky work in a child process gives up on the child after a fixed wall-clock timeout. On a loaded machine, with other threads or processes competing for the processor, honest work such as reading a large SOFA file can take longer than that timeout in real time and is wrongly reported as late. The timeout should catch a child that loops for ever or hangs, not one that is simply slowed by a busy machine. Legitimate loads must succeed however busy the system is, and stuck children must still be stopped.

Right now `IsolatedCall::run` forks, closes the write end of the pipe and computes one deadline: the monotonic millisecond counter plus `timeoutMs`. `readAll` checks that deadline before every `poll`, and polls for exactly the time left, so a poll that returns zero is taken as `Read::late`. Both reads, the size header and the payload, share that deadline. So the budget is elapsed real time, and anything that slows the child without being its fault, like contention from other threads or processes, eats into it. A child parsing a file with a very large number of measurements can be doing steady, honest work and still be cut off. A machine running tests in parallel makes this worse.

What actually separates a runaway child from a slow one is how much processor time it has used. A loop that never ends piles up CPU time at whatever rate the scheduler allows and passes any CPU limit sooner or later. Honest work uses about the same CPU time whether the machine is idle or not. So I want the main limit to be the child's own user plus system time. I read it from `/proc/<pid>/stat`: fields 14 and 15, in clock ticks, turned into milliseconds with `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may hold spaces, or even a ')', so I scan from the last ')' with `strrchr` instead of splitting on whitespace from the start. If the file can't be opened or parsed, `cpuMilliseconds` returns -1. That never goes over the limit, so the wall limit still applies.

A CPU limit alone misses a child that blocks without working, for example one waiting on a lock or on I/O. It would use no CPU and wait for ever. So I keep a wall deadline as well, set at `timeoutMs` times a factor, `wallTimeFactor`. The factor probably belongs in the class's header and still needs to be defined there. I put both checks in a small `Limit` holding the child pid, and `readAll` takes it instead of a raw deadline. Because the CPU time has to be sampled again and again, `poll` can no longer wait for the whole remaining time. It waits in 50 ms slices, and a zero return now means "check the limit again" instead of "late". Sampling every 50 ms means the CPU limit can be passed by up to about one slice before it is noticed. That is fine for this purpose. If the child has exited, the pipe reaches EOF and is handled as before. If the child is still unreaped, its stat file stays readable.

I'm also adding `<cstdio>` and `<cstring>` for `snprintf`, `fopen`, `sscanf` and `strrchr`. This depends on Linux's procfs. On other systems the wall limit alone would decide, so it's worth checking where this file is built.

A test should pin down the case that prompted this: load a large, valid SOFA file, many thousands of measurements generated with `ncgen`, while other threads keep the processor busy. It should load instead of timing out. The existing checks, that a child looping for ever is reported late and that a child blocking without working still ends at the wall deadline, should keep passing.